Copying the marked picture to the clipboard handles failure in its own way, separate from the ordinary picture copy. The two paths should share a single copy routine. That routine should keep a redacted copy out of clipboard history when asked, and report whether the copy succeeded. The user should still be told why a copy failed.

Today CopyToClipboard in FrmMain calls capture::CopyPictureToClipboard with the private flag hardwired to false. It shows ClipboardFailed or MarkupCopyFailed on failure and returns nothing. CopyMarkedToClipboard repeats the same switch and the same messages itself, because it needs two things: to pass the redacted flag through, and to act only on Done. On Done it either clears clipboardPicture_ or calls RememberClipboardCopy. I want one place for the messages. So CopyToClipboard takes a keepPrivate parameter that defaults to false, which leaves existing callers as they are. It returns true only on Done, and false for an empty picture or once the message has been shown. It ends with a trailing return false after the switch so every path returns.

CopyMarkedToClipboard then becomes an early return on failure followed by its bookkeeping. This file only needs the declaration and its comment updated, plus some include-order and formatting tidying. A test should check three things. A redacted marked copy still goes to the clipboard privately and leaves clipboardPicture_ at 0. An unredacted one is remembered. A failed copy shows the right message and changes neither.